When the command-line tool refuses something in a non-Chinese locale, it prints only an English paraphrase of the program's message. Users cannot quote the exact text the program's window would show, and that text is what they would search for or report. Every non-Chinese message from a known application or framework error should also carry the program's own text. That text should sit in brackets after the English text and any added detail.

Right now ProgramMessage picks one side. For a known application error it returns either the GBK text converted to UTF-8, in a Chinese locale, or kApplicationEnglish[code]. Framework errors work the same way with Shift-JIS and kFrameworkEnglish. System texts come back trimmed and as written. The bracketed original has to land after any detail, not after the English alone. Maker::Import currently appends "(this is a GIF image)" and similar to the finished message, so I can't simply append brackets inside ProgramMessage and keep that caller. Instead I'll give ProgramMessage a detail argument, defaulting to empty. In Chinese it returns own + detail. Otherwise it returns English + detail + " [" + own + "]". For system texts it returns system + detail, with no brackets, since those are already in the user's language. A small lambda keeps the two known-error loops short.

Import then needs the original XString, so Maker keeps it in a new shown member that Run sets. Import rebuilds the message from shown plus the kind description and adds the "path: " prefix at the end. Tests should pin the exact English output with the bracketed 不是BMP文件, both for the GIF and the tone-data cases. They should also cover the line-count refusal in English, and check that the Chinese output still has no brackets.